Three things about a VESK stage run need fixing. First, the Verilog verification dumps are named only by the stage title. Several stages share a title, so their dumps overwrite each other. Titles can also contain blanks and colons, and the files get no ".v" extension.

Second, if setting up the per-call singletons fails part-way, the ones already built stay alive, and the next stage starts with a stale design.

Third, with no design loaded, a stage or a dump should refuse and warn instead of going ahead. A dump that cannot be written should be reported, not dropped silently.

Right now the dump name is the prefix followed by the stage title, with blanks turned into underscores. Two stages with the same title, such as strategies 2 and 4 that both read "VESK Unknown", write to the same file, so the golden and revised pair of one stage can be overwritten by another. Colons and other characters pass through untouched. The file also has no extension, so tools that look for Verilog by suffix do not recognise it. I want the stage number in the name to keep stages apart. Every run of characters that is unsafe in a file name should collapse to a single "_", with no trailing underscore, and ".v" goes on the end. I keep letters, digits, '-' and '.', and I cast to unsigned char before calling isalnum so that high-bit bytes do not hit undefined behaviour. Titles like "Post APL-BLE" and "greedy skew-opt" then keep their hyphens.

I am moving the naming out of the anonymous namespace and declaring it in the header. The reason is that a table test can check the names directly for several strategies. Driving a whole stage for each case would be too much. The existing test that looks for the golden and revised files has to change to the new names, for example "_golden_4_VESK_Unknown.v".

The singleton problem comes from ordering. `vesk_create_singletons` runs before the `SINGLETON_TEARDOWN` guard exists. If creation throws half-way, nothing calls `vesk_destroy_singletons`, so VESK_AMU or VESK_DESIGN outlive the call. Moving the creation inside the guard's scope fixes this, because the destructor runs on any exit. This relies on `vesk_destroy_singletons` coping with a set that was only partly created. I believe it does, since it destroys in reverse order, but I still need to check that each destroy tolerates a missing instance. I could wrap the creation in a try/catch instead, but that would duplicate what the guard already does.

For the missing design, I check `top_partition_netlist()` up front in both `vesk` and `vesk_dump_verification_verilog`. Each check warns with a short reason, such as "the stage is not run" or "no Verilog dump is written". I put the check first in the condition so that `vesk_check_atom_placement` never runs against nothing. The stage frame still opens and finishes, and the result stays false. I also stop ignoring the return value of `VLGO_NETLIST_WRITER::write`. A failure now warns and names the full path, so a bad dump prefix shows up in the log.

The tests should cover four things. The first is a creation that fails, for instance a post-cluster stage under a fast-recompile placement fix-up on a pad-to-pad design. It should throw an internal error and leave both VESK_AMU and VESK_DESIGN null afterwards. The second is the name table: numbered names, hyphens kept, colons and blanks collapsed. The third is a dump into a directory that does not exist, which should produce the "could not be written" warning with the full path. The fourth is a stage called with no design loaded: it returns false, warns, runs nothing and leaves no singletons behind.

`<cctype>` needs including. The header also needs `<string>` now that it declares a function returning std::string.